Laying a texture over the cloud calls the general packed pixel blend for every non-transparent pixel, which is probably slow on large pictures. The add, subtract and average modes should be faster in the mix stage while producing exactly the same pixels as before.

Today `Lay` walks each row and, for every source pixel that is not transparent, replaces the destination with `PackedBlend(d, s, mode)`. PackedBlend probably does not use integer arithmetic, so I want a mix-stage variant that works on whole numbers and is bit-identical. For modes 0 and 1, each channel gets round(sA·sc/255), computed as (2·sA·sc + 255)/510. Plain rounding up is correct here because division by 255 never lands on a half. Mode 0 adds with a cap at 255 and mode 1 subtracts with a floor at 0. Alpha becomes (dA + sA) >> 1 for these two modes.

Mode 2 weights the channels as dc·(255 − sA) + sc·sA and divides by 256, rounding ties to the even neighbour. Its alpha is min(dA + sA, 255). Any other mode goes back to PackedBlend. A test should compare the two blends directly: every alpha, many source colours, and destinations at the ends and middle of the range, so the mode-2 ties are included.